After every answer that is delivered as a mapped file, the shell currently asks the page's JavaScript engine to collect. Many small answers therefore keep hastening its full collections, which costs the page time. Only large answers should trigger that request.

Right now ask_for_collection takes only the page. It fetches the main frame's global context through the deprecated accessor and hints to JavaScriptCore that earlier answers may be collectable. on_answer calls it after every answer whose body came as a file descriptor, whatever its size. We need the hint because the engine keeps mapped answers alive much longer than it keeps copies. But for a stream of small answers, each hint pushes the engine toward another full collection, and that memory hardly matters.

I'll pass the answered size in and return early below a threshold. I'm choosing 4 MiB as a file-local constant. Putting the check inside the function instead of at the caller keeps the policy in one place. So I'll update the header's signature and comment, and on_answer will pass body->size. The comparison is strict: an answer of exactly the threshold still asks. A test should pin that boundary, plus one byte below it not asking.